The find dialog's test that typing never completes from the history is being tidied alongside other test cleanups. Its two explanatory comments sit on lines of their own, making the loop longer than needed. It should read more compactly while testing exactly the same thing.

The test first fills the history by clicking cmdFind. It then loops over cboFind and cboReplace. For each box it activates the dialog window, gives the combo the focus and waits 20 ms. It clears the edit text, types "CUST-" into the line edit and expects exactly "CUST-", meaning no history completion. It then sets the current index to -1, presses Down and expects "CUST-CITY", because a pick from the list still counts. Two comments explain the focus step and the pick step, each on a line of its own above the statement it describes.

Each comment covers a single statement, so I'd move each onto the end of its statement rather than delete it. They record why the window is activated and why Down is allowed to fill in the text, and that is worth keeping. Nothing else in the loop changes: the wait, the expectations and the box name streamed into each failure message stay as they are. The test should still pin down both outcomes for both boxes.